When the bench is ended at once during a test, by a second SIGTERM, a second Ctrl-C or its terminal being closed, the port under test is never logged. A clean stop already logs it as halted, prints the summary and ends with that signal. An abrupt end should do the same: the log gets the record of the test under way, marked halted, written whole and on disk, and the summary counts it as without a verdict. A hard stop must not leave a tested adaptor unrecorded, and a log whose last line a crash tore must keep that line separate.

Today AppendedFile only writes from Append. Append checks that the file is still under its name, reopens it if it was renamed or removed, then writes the record. None of that can run from a signal handler: it builds strings, may throw, and reopens files. So when a signal ends the process at once, the record of the test under way is lost. The program exits before the orderly path in the bench reaches Record.

My plan is to prepare the halted record ahead of time, while ordinary code is running. A new KeepForTheEnd copies it into a fixed static buffer of 16 KiB, along with the descriptor it should go to and its length, all fields a handler may read. LogKeptRecord, a noexcept function, then needs only write and fsync, which are usable from a handler. It fsyncs only if the write was complete. If the log's last line is torn, the kept text starts with a newline so the torn line stays separate. I zero the length first and set it last, with signal fences between, so a handler never sees a half-copied record. A record too large for the buffer is simply not kept, and I accept that rather than allocate in the handler.

The hard part is duplication. If a signal lands while Append is writing the real record, the handler must not also log the halted one. Append therefore blocks SIGINT, SIGTERM and SIGHUP for its whole duration through a scoped guard that restores the previous mask, and it clears the kept length first. Either the real record goes out or the halted one does, never both. A mutex would not serve, since a handler cannot take one. The interface comment needs updating to say that Append forgets the kept record and that no signal comes in between.

Outside this file, the bench must keep the halted record before each test. It must also keep a summary that counts that test, and register last words that log the record and then print the summary. When the log refuses a record, it should clear what is kept. The test should pin three endings: Ctrl-C, the terminal hung up, and SIGTERM sent twice 50 ms apart. Each must give exit code 128 plus the signal, or 2 for Ctrl-C, and a halted record after the earlier torn content. Standard error must end with the summary. Standard output may be empty when the bench ended at once.